The image loader tells BMP, PNG, GIF and JPEG apart by their first bytes with its own private list of signatures. The file-type sniffing code keeps a second copy of the same signatures. With two copies, the two can drift apart: a signature fixed or added in one place is missed in the other, and the loader and the sniffer may come to disagree about what a file is. The loader should take its image signatures from the one place the sniffer uses. Its behaviour stays as it is. A bare "BM" still counts as a BMP for the loader, which checks BMP headers itself.

Today the loader has a private ImageKind enum and a KindOf function. KindOf maps "BM", the PNG eight-byte signature, "GIF87a"/"GIF89a" and the JPEG FF D8 FF start to a kind, or returns Unknown. FormatName and StructureFault switch on that kind, DecodeImages refuses Unknown with a "Not a BMP, PNG, GIF or JPEG image" message, and StartsLikeImage just asks KindOf. Meanwhile SniffFileKind already returns a FileKind with PngImage, GifImage, JpegImage and BmpImage, using the same literals. So the set of image signatures lives in two places and only stays consistent by care.

The two copies are not identical, though. SniffFileKind is stricter about BMP: it wants "BM" followed, at offset 14, by a known info-header size, with bytes 15 to 17 zero. That guards against texts that happen to start with "BM". The loader deliberately accepts a bare "BM" and leaves the header to BmpHeaderFault, so a damaged BMP gets a precise fault message instead of "not an image". I can't just call SniffFileKind from the loader, because that would turn those precise messages into a generic refusal.

So I'll split the sniffer. A new ImageSignature function holds only the raw signatures, including bare "BM" → BmpImage. SniffFileKind calls it and adds the BMP info-size check on top before accepting a BMP. Then the loader drops ImageKind and KindOf, switches on FileKind, and calls ImageSignature. The header comment on ImageSignature should say plainly that "BM" alone suffices there and that the loader checks headers itself, so nobody "fixes" it later.

FileKind has many more members than the four images, such as SkinFile, PictureFile and Unknown. The switches in FormatName and StructureFault would no longer cover every case, so they get a default that breaks out to the existing empty return. That branch is unreachable because Unknown is refused first and ImageSignature yields only image kinds, and I'll say so in a comment. The one cost is losing compiler warnings if an image kind is added later; that's acceptable since ImageSignature is the single place to extend. The order of checks in ImageSignature moves BMP first. The signatures don't overlap, so results are unchanged.

While I'm in here, the span built by reinterpret_cast from the QByteArray appears twice. I'll replace it with AsBytes, which I also need for the ImageSignature calls. I still need to check that AsBytes is reachable from this file, probably through the new include of the file_kind header or something it pulls in. The message for unknown input stays as it is, and the PNG-specific DecoderMessages and size pre-checks keep keying off the same kinds.

Tests should pin down a few things. A file starting with "BM" but with a bogus info size still reaches the BMP header check and yields its specific fault, not the "Not a BMP, PNG, GIF or JPEG image" refusal. SniffFileKind still rejects such bytes as BmpImage while accepting a real BMP header. StartsLikeImage returns true for all four signatures and false for other input. PNG, GIF87a/GIF89a and JPEG sniffing are unchanged.